The FollowTheSelectedPerson personnel test picks the year and checks the Kadry row count before the "Отдел кадров" page is made current. The test should open that page first and then choose the year, the way a user would. Otherwise it can miss behaviour that depends on which page is visible.

Right now the test adds two people, calls window.chooseYear(year), and asserts that kadry has two rows. Only after that does it look up the "Отдел кадров" page and make it the current widget in window.pages(). So the year change and the Kadry query both run while some other page is showing. Then the test walks rows 0, 1, 0 and checks that the Staj table follows the selection. The real sequence is a user switching to personnel and then changing the year. If the window defers or limits its refresh to the visible page, which is probably true given how this matters, the test is not exercising that path.

I'll move the page lookup and setCurrentWidget call above chooseYear and keep everything else the same. The row-count assertion then confirms that choosing the year while personnel is showing still fills Kadry with both people. The follow-selection loop then checks that Staj tracks the selection in that same state. I'm not adding a separate test for the other order. It is worth checking whether some window code needs to change so that the reordered test passes.